At the end of a Backup Now, the index's failure reports are loose. A write failure comes back as a bare reason. Whether the index's lack was actually noted for a rebuild is guessed afterwards from whatever note happens to stand. The last merge's result is spread over several separate getters. The end of a backup should learn each failure together with whether it was noted, and should learn the merge outcome as one value, so its report is trustworthy.

Today takeWriteFailure hands back only a reason string. Callers such as IndexManagerQueue::takeRowsFailure decide between RowsNoted and RowsNotNoted by asking unlistedFilesReason afterwards. That answer can reflect an older note or a note that never got made. batchWritten already calls IndexHealth::unlistedFilesFound, so I record its result there and store it with the reason as WriteFailure{reason, noted}. Callers then read it directly. The merge results mergeFailure, mergeFoundIndexDamaged and mergeLeftToOtherMerge collapse into a single MergeOutcome, read through mergeOutcome(). rowsMergeOutcome answers for the rows' own merge instead of indexDamage. It gives nothing while rows are held only here or that merge is still running. It reports left-to-other when another merge holds the index.

In this test file, the long-running test now reads mergeOutcome().failure instead of mergeFailure(). The journal-the-drive-cannot-take test receives a WriteFailure. It should pin two things down. First, failure->noted is true. Second, the note IndexHealth::unlistedFilesReason finds beside the main index contains failure->reason, so the flag and the note agree. Other tests that call the removed getters probably need the same update.